Text set in the system font (Inter) and in its rounded design (Quicksand) lays out on each face's own line, about 1.21 em for Inter and 1.25 em for Quicksand. The cards were measured against the system faces these stand in for, whose line is shorter, so text runs too tall and layouts drift. Both designs should use the system face's line instead.

Right now the font table's Inter and Quicksand rows carry no ascent and descent, so lineMetrics falls back to each face's own metrics. The current test even asserts this, expecting a 100-point system font to lay out roughly 121 points high. Serif and Futura rows already give per-row ascent and descent in ems for faces whose line is far from the one they stand in for. The simplest fix is to reuse that mechanism: give every Inter weight and every Quicksand weight 0.952 em above the baseline and 0.241 below, the system face's line. That is better than special-casing the system design in code, because the row is already where line overrides live. I also need to update the table's comment so it no longer suggests overrides apply only to the odd faces.

The test should loop over Font::system(100) and a bold rounded system font, and check that the ascent is exactly 95.2 and the descent exactly 24.1. It should also check that the QFont's own metrics still report a height above 120. That shows the override changes only layout and leaves the face untouched. The Futura check stays as it is.